The piano window is locked to the idiom's size in points. On a large monitor it cannot be resized, maximised or made full screen, so it stays small. I want the screen drawn scaled to fit whatever size the window has, keeping its layout. Touches and clicks must still reach whatever is drawn under them at that scale. A finger that slides off a key should keep belonging to the key it first touched, as on the device. Faded (translucent) parts of the screen must also appear in the right place and at the right size when scaled.

Today the window is a plain QWidget with a fixed size, and the root view controller's view sits in it at its designed size. To let the window grow, I am turning the window into a QGraphicsView. The screen lives in a scene at its designed size, inside a proxy widget, and the view applies a uniform scale that fits the viewport. Drawing at scale is then mostly Qt's job. Input and a few drawing details are not.

Touch is the hard part. A QGraphicsView does not hand touch events to widgets embedded in a proxy the way the screen's own widgets need them. The piano keys expect each finger to stay with the widget it first landed on, with positions in that widget's own unscaled coordinates. I am putting that mapping in a small router, KPProxyTouchRouter. It is built from the view and the proxy, and the view calls its route() from viewportEvent. When no touch-accepting widget lies under a new finger, route() returns false, and the view falls back to its normal handling so a synthesized mouse press still works. I prefer this to overriding event handling in every key widget, because the keys then keep working in points and do not need to know about scale.

Drawing has one snag I expect to hit. A child widget with a QGraphicsOpacityEffect is rendered through the effect's own pass, and inside a scaled proxy that pass probably lands at the wrong offset or size. I am giving the window a proxy subclass, KPScaledProxyWidget, that draws such children where they actually lie at any view transform.

These behaviours need to be pinned down without the whole app, so the UI test file gets a small fixture. KPTouchTarget records each touch point as a string: the phase, the point id, the position and the last position. KPScaledScreen is a view holding a 100 by 50 widget with two targets side by side, each 50 by 25, wired to the router and shown at twice its size in a 200 by 100 view. Its viewportEvent counts the touches the router declines in unrouted.

The touch test starts with finger 0 at viewport (20,10), which the left target should see at (10,5). Finger 1 goes down at (120,30), which the right target should see at (10,15). Finger 0 then slides to (140,40), over the right target, and it must still reach the left one at (70,20), even though that is outside the left target's bounds. The right target, whose finger stays stationary, should see only its begin and end. The test also checks the last positions exactly, so the router's choice there is fixed. A third finger below both targets must go unrouted exactly once. Its release probably never reaches viewportEvent, because the begin was not accepted. The left target's log must stay at three entries.

The drawing test puts a white screen in a KPScaledProxyWidget. Its red child at (50,20), 40 by 20, has opacity 0.5, and the view scales by 3. Grabbing the viewport should give #ff8080 at the scaled centre of the child and pure white just left of it. That catches both a misplaced and a mis-sized faded child. Elsewhere, the playing tests have to find the piano through rootView() and map points with mapFromView(), since the window's children are no longer the screen's widgets.